The cliff demo's F1 context-recreation step lives as a private helper in its main file: it reloads "cliff.tga" and then recreates the scene's context objects. Other programs using the cliff terrain would have to copy it. The cliff terrain code should offer this step for them to share.

Today the cliff program's main file has a local `recreateContextObjects` that calls `LoadCliffTextures(gScene.terrainMap)` and then `RecreateSceneContextObjects(gScene)`. The cliff texture is a cliff-terrain concern, so this pairing belongs beside `LoadCliffTextures` in the cliff terrain header. There I declare a function that takes a `SceneCore&`. Taking the scene rather than the global `gScene` keeps the cliff code free of any particular program's globals. The header then needs "scene/SceneCore.h". The doc comment says the call restores the tank's skin and light 1's colours. That is probably what `RecreateSceneContextObjects` does, and I should check its body to confirm.

The order matters: the terrain texture loads first, then the shared scene objects, as before. With the helper gone, main passes a small lambda to `RunSkarnveil`. I also build the program struct inline there, which assumes `SkarnveilProgram`'s field order is checks, startScene, updateInput, drawFrame, recreateContextObjects. I need to check that order before relying on it. A test should check that after a simulated context loss, the cliff texture and the tank skin are valid again.